Item queries whose SQL text is built at run time from a restriction and sort order are prepared from scratch every time a query starts, so repeated searches keep paying SQLite's parse and plan cost. The store should keep such statements for reuse when the same text comes again. This should have a bounded footprint and tolerate text that fails to prepare.

Today CPimStore can only cache statements keyed by a constant `const char*` through Cached(). That works for fixed SQL, but the item query builds its text in BuildSql, with values as numbered parameters. It then constructs a CSqlStatement directly from Db() and that text, so every Start prepares anew. Because the values are bound as parameters, the same texts recur, and keying a second hash by QByteArray content lets them be reused. I prepare with SQLITE_PREPARE_PERSISTENT, since these statements live for the store's life. The destructor must finalize them alongside m_cache, before sqlite3_close.

The cache has to be bounded because restrictions can produce many distinct texts. Once m_queries holds kMaxQueries (32) entries, I hand out a one-off CSqlStatement built from m_pDb and the text rather than evicting. If preparation fails, I finalize whatever came back and return a statement wrapping null so IsValid() reports it. Nothing is inserted in that case. Tests should check that a repeated text yields the same sqlite3_stmt, that text past the limit still runs correctly, and that bad SQL gives an invalid statement without being cached. Callers such as CItemQuery still need to be switched over.